Pulling members one at a time out of an archive, for example thumbnails of every picture in a large or solid archive, gets slower the further in the member is. Each request reopens the archive and reads, or in solid archives decompresses, everything before the member again, so a full pass costs far more than one read of the file. Requests for later members of the same, unchanged file should carry on from where the previous one stopped. Requests in any order, and requests after the archive is replaced under the same name, must still return the right bytes. The UTF-8 locale the module creates should also be released when the module unloads.

Today `Extract` builds a fresh `Reader` on every call, opens the source, and walks `Next` until the entry's index equals `position`. Reaching member n therefore means stepping over the n entries before it, and in a solid 7z that means decompressing them. A viewer that asks for members 0, 1, 2 and so on repeats that work every time, so the total grows roughly with the square of the member count. The reader from one call would be at exactly the right spot for the next one, but it is thrown away.

I plan to keep the reader from the last successful extraction together with the position it reached. The next call can take it if the request is for the same file and lies strictly beyond that position. Anything else, whether it goes backward, repeats the same member or targets another file, opens a new reader as before. Seeking back is not possible with a streaming libarchive reader, so this keeps things simple. The extraction body after the loop moves into a helper, `ExtractCurrent`. That lets `Extract` keep ownership of the reader and hand it back to the cache only when the result is `SPI_OK`. After a failure or a cancel, the reader's state is uncertain, so I drop it.

The harder part is deciding when a kept reader is valid. The path string alone is not enough, because a file can be replaced under the same name. So the key is the path and the offset, plus device, inode, size and modification time from `stat`. A file that is removed and rewritten then probably shows a different identity and forces a reopen. Sources without a path, meaning memory images, are not cached at all. Callers may come from several threads, so the cache sits behind a mutex. `Take` moves the reader out in every case, so two calls never share one reader. If a taken reader goes past the end, as with position 99, the call fails and the reader is simply dropped, and the next request reopens the file.

While working in this area I also want to fix the locale. The static `locale_t` from `newlocale` is never freed. I will wrap it in a small static object whose destructor calls `freelocale`, so it is released at unload like the cached reader. The progress call `std::min(now, std::max(total, now))` always equals `now`, so I will pass `now` directly. The total stays `std::max(total, now)`, which keeps the total level with the work done when a member runs longer than declared.

The cached reader and its archive handle now live until the next extraction or until unload. I should confirm that `Reader`'s destructor closes everything cleanly when static objects are destroyed, and that holding the file open does not bother the callers. The header includes need `<mutex>`, and probably `sys/stat.h` and `<memory>`, which I should check are already available.

A test should run the same sequence on a solid 7z and on a ZIP: forward, repeated, skipping and backward requests such as 0, 1, 2, 2, 7, 3, 11, 0, 5. Each request must return its own bytes. After that, a bad position must be refused, and the next valid request must still succeed. Last, the test should replace the archive under the same name with new content and ask for a member beyond the last one taken. It must come from the new file, which would catch a cache that trusts the name alone.